The test wait helpers lean on process-wide singletons: the shared picture downloader, global settings for timings and folders, and the global page fetch. Because of this, every test shares one network state and one set of settings, and leftovers from one test can spill into the next. Fetches, picture saves, album harvests and retries should run against a network or engine the test owns. Each test then sets up its own isolated state, and the helpers keep working once the globals are gone.

Right now the header declares GetBody, savePicture, harvestAlbum and runRetry with no context argument. The implementation reaches for PictureDownloads::shared(), Settings::scratchFolder() and a global GetBody overload. The rest of the project is moving from those globals to objects it owns: a Network that holds the lines, the picture downloads and the host holds, and an Engine that holds a network and folders. PictureHarvest and RetryCommand now take the engine. So the helpers have to take that context explicitly. Otherwise they have nothing to call. I don't want to keep a hidden default instance inside the helpers, because that would bring the shared state back in.

Only the lowest-level operations should depend on Network. That means GetBody, which forwards to the network-taking GetBody overload, and savePicture, which uses network.pictures(). harvestAlbum and runRetry take Engine, because harvesting needs both the engine and its folders().scratchFolder(), and RetryCommand takes the engine. The engine and network go first in each signature, so the trailing defaulted options, observer and records stay as they were. runJob stays as it is. The includes move to the web/network paths, and I forward-declare Engine and Network instead of including their headers. The callers in the command and web tests have to build their own Engine or Network and pass it through. Timings and folders then get set on those instances rather than through Settings. The tests should confirm that a harvest on a test-owned engine still logs and pairs the failure lists as before.